The step's AVX lanes also need a build for AVX-512VL processors, where they can use more registers instead of spilling. It has to be selectable as "avx512" through VORLUND_TRIG_PATH. The identity test should prove that this path writes the same checkpoint files as the scalar reference, bit for bit.

Today the StepIdentity test sets the scalar trig path, takes a seeded one-thread run as the reference, and then repeats that run on Sse2 and Avx. It skips any path that setTrigPath refuses on the current processor. Once the lanes are also built for AVX-512VL and the new path is preferred when available, an identity check that never visits it leaves the default path on capable machines untested. I am adding Avx512 to the same loop rather than writing a separate test, because the promise is the same: the files match the scalar run exactly. The output is named through trigPathName, so a mismatch names the failing path.

The edge case is a processor without AVX-512F and AVX-512VL. setTrigPath returns false there, and the loop continues as it already does for a processor without AVX, so I widen the comment to say so. Elsewhere, the enum, the name table, the availability check, bestPath and the lane tests all need the new value too.